Giving the keyboard focus back after one of the program's dialogs, message boxes or choosers closes is handled inside the main window's general event filter. On a display without a window manager, nothing would otherwise get the focus. That handling should live in its own place so the main window's filter only does key and shortcut work, and focus still returns reliably to the right window.

TForm1::eventFilter currently watches for QEvent::Hide on any top-level widget other than the form itself, skipping popups and tooltips. It then calls takeFocusBack with the parent's window if the parent is still visible, and with the form otherwise. That logic is mixed in with the Ctrl+F reset and the Edit1 shortcut handling. It is also why the file pulls in QTimer and the header pulls in QPointer. I want it in a separate FocusReturn object that the form owns through a pointer, with the header only forward-declaring it. The eventFilter branch, takeFocusBack, and both includes can then go.

The new object has to keep the same rules. It should ignore popups and tooltips, prefer a visible parent's window over the form, and act only when nothing has the focus. I still need to check where it is created and installed as a filter, probably on the application. A test should close a message box that has a visible parent and one that does not, then check which window ends up with the focus.